On a large herd, the animal list report, in both its analytical and synthetic styles, with or without the weight filter, takes a long time before it shows anything. The database sorts the whole herd, and removes duplicate rows across it, before it returns the first row. The first page should appear at once. The report must still list one row per animal, in the same order as today: by management name or by internal number in the language's order, with ties broken by the animal's key.

SqlAnimais currently writes SELECT DISTINCT in all three of its forms: plain cadastre, analytical with weight, and synthetic with weight. It ends with OrdemAnimais(f), which orders by the language sort key of A.NOME or A.COD_ANIMAL and then A.ID_ANIMAL. Both make the engine materialise and sort the whole herd before the first row. DISTINCT needs a full sort. The trailing ID_ANIMAL also means no single index on the name or code can satisfy the order. I drop DISTINCT and pass an empty order to MontarSelecaoAnimais. I then call the new OrdenarPeloIndice with ID_ANIMAL as the in-run order. The statement then orders only by the name or code key, which the IX_ANIMAIS_ORDEM_* indexes can serve. The reader thread sorts each run of equal names or codes by ID_ANIMAL, so the visible order matches what OrdemAnimais gave. Sorting in SQL with a composite index would be the other route, but the sort key is an expression in the language's collation. Splitting the order keeps the index usable.

Removing DISTINCT is only correct if each animal already gives one row. Without the weight filter that is probably true from ANIMAIS alone. With it, I still need to check that CondicoesPeso and TabelaPesagensGanho keep a single weighing per animal. If two can tie, semRepetidas is the fallback. The schema step that creates the indexes must also be in place. Tests should cover both porManejo settings, both styles, and with and without the weight filter. They should pin down one row per animal, same-name or same-code animals ordered by key, and output matching the old ordering.